On posix, console prompts misbehave when there is no terminal or when it has gone away (hung up or closed). Checking whether a key is waiting says "no" forever, so a prompt can sit waiting for a key that can never arrive. Reading a key then yields Esc, which cancels whatever was asked. Both cases should instead report a key as waiting and deliver Enter, so the program carries on.

Today ByteWaiting returns false when tty.fd is negative. When poll succeeds it reports input only if POLLIN is set, so a hung-up terminal that raises only POLLHUP, POLLERR or POLLNVAL counts as "nothing waiting". Any poll error is also folded into false. KeyWaiting probably relies on this, so a loop that waits for a key never ends. ReadKeyCode's loop stops when fd is negative, and it returns 27 when nothing was decoded, which callers treat as Esc. I want "terminal gone" to mean "a key is ready". ByteWaiting should return true for a negative fd, true when revents carries any of POLLIN, POLLHUP, POLLERR or POLLNVAL, and true for a poll error other than EINTR. EINTR stays false so the caller can still handle the signal. The for(;;) around poll never loops, so I can drop it.

In ReadKeyCode I'd rather not special-case the fd in the loop condition. I'll put a negative-fd guard in ReadByte that returns -1, and then one break path covers a missing terminal, EOF and read errors. The fallback code becomes 13, and the header comment for ReadKeyCode has to state this posix behaviour. Tests should cover these cases: a negative fd gives KeyWaiting true and ReadKeyCode 13; a pty whose other end is closed behaves the same; a live terminal still waits and decodes keys as before.